When the Help › About command runs before the dialogs library has been bound, for example before the window's first frame, the about box does not go through the first-call binding the other library calls use. It may therefore get an empty entry. The about box should bind the library on first use like every other library call, and a test should cover this.

Today TMainForm::mAboutOnClick reads LibraryImports().QORABOUTDIALOGS itself and hands that entry to qordlgs::ShowProgramAbout. main only binds the library after the first paint, or at the first call through the library's table. This direct read is not such a call, so an early click probably gets whatever the table holds, possibly nothing. The other dialogs, such as QorChooseDirDialog, go through Imports() in the wrapper file, and that is where first-call binding happens. So rather than binding in the form, I add a wrapper beside QorAboutDialogs that takes its entry from Imports(), and make the form call that. The form then no longer needs the AboutDialogsCall header.

The test should pin down the early case. It saves the imports, empties the table, and arms first-call binding with BindLibraryImportsAtFirstCall. It then triggers mAbout, catches the modal window and closes it. It checks that the caption is "Информация о продукте" and that QORABOUTDIALOGS is now set. Last, it binds fully, so no later case starts with first-call binding still armed. That needs the ModalWindows testing helper.